Several dialogs each keep their own small helper that speaks a translated string-table key, or a translated key whose one %d is filled with a count, always interrupting. The YouTube player, YouTube dialog, radio dialog and podcast code each have their own copy, and none of these copies is tested. Spoken feedback should come from one shared place in the speech queue, and a test should confirm that it speaks in the current interface language.

Right now the YouTube dialog has Say and SayCount, the radio and podcast dialogs have SpeakText and SpeakCount, and the YouTube player has another Say. Each one looks up Tr or TrUtf8 and hands the result to Speak or SpeakWide with interrupt set. They are identical copies, so a fix made to one can miss the others. I'll declare SpeakText(key) and SpeakCount(key, count) once, next to SpeakWide in the speech queue header. I'll implement them beside SpeakWideChars so they enqueue the wide Tr text directly, with interrupt true. SpeakCount formats through wxString::Format, so the queue source needs wx/string.h. Then I'll delete the local copies and rename the call sites.

The test should show that the key is translated at the moment of speaking, not earlier. It also has to show that the count lands inside the translated text. The French accented string must survive the round trip as UTF-8. Two calls in a row should come out as one "!"-prefixed utterance, so that "Searching" and "Found 3 stations" arrive together. The test needs InitTranslations, and it resets the language to "en" at the end so later tests are not affected.